The program keeps no undo. A slip in an editor can only be fixed by re-entering the value, and there is no way to hear the sound as it was received or loaded next to the edit. The main window needs an Edit menu with Undo and Redo, on the usual keys, and a Compare toggle. The editors' pop-up menus should reach the same history, and each action should say in panel 4 what it did.

The main window header declares the queue, the commands and the menus that are held back during a transfer, but it holds no history. WindowHost has no way to hand editors an undo object. So I am giving MainWindow an owned EditHistory built from the session and the sender, and overriding a new WindowHost::History() that returns it. The base version returns null, so other hosts keep none. Patch, performance and rhythm windows get the history through SetHistory; for rhythm it goes through the hooks struct. Undo, Redo and the checkable Compare become public slots-like methods (UndoStep, RedoStep, SetComparing) that report in panel 4. I keep the three QAction pointers plus a private RefreshHistoryActions that updates the menu texts from the undo and redo names.

The actions stay enabled except while the menu is open, so their shortcuts still fire and the methods ask the history themselves. They are also shared with the editors' pop-up menus through a global slot, which the destructor must clear so no dangling refresh survives. The Edit menu joins the instrument menus that are held back during a transfer. Tests should check the texts track the history, the keys work with the menu closed, and Compare toggles back.